Several places hand-build the same "[KUV RCVALARM 02,…]" alarm line, each concatenating commas and brackets itself. The stress cycle also depends on a stress-specific formatter in the shared line module. Every sender should produce its alarm line through one common framing, so the wire format cannot drift between alarm forwarding, test sends and the stress cycle. The stress output must stay exactly as it is today.

Right now TStressCycle::Step gets its text from OiLines::StressLine(m_location, m_alarm, !alarm, withText). That keeps stress-test formatting inside the shared protocol module. Meanwhile the alarm forwarder and the test-send button are moving to a generic alarm-line builder that takes a list of fields. I want OiLines to hold only protocol framing. So the stress-specific field content moves into a static TStressCycle::Line, and the framing is left to the shared builder. I am not adding another special case there. OiLines::StressLine can probably go afterwards, once I check it has no other callers.

The fields must match what StressLine produced. The location is zero-padded to 4 digits and the alarm to 2. A rest line adds "R" and "0". An alarm line adds "T" with text or "A" without, then "1". With text, a final "Text message: LLLL-AA" field follows. arg() pads but never truncates, so oversized numbers just come out wider. I need a QStringList include. Tests should cover Line for rest, alarm-without-text and alarm-with-text, and compare each against the old StressLine output. Step's wrapping of m_alarm past range.al2 stays as it is.